The Zeiss M5 reader misplaces an orientation sight (code "A") that comes after a "KN STAT" or "UN STAT" announcement but before that station's own line. It should belong to that station. Sights of a set-up announced but never named should get a station of their own, reported in the summary.

The reader follows the lines in order. After a "KN STAT" or "UN STAT" line it waits for the station, so a backsight the instrument writes before the station line probably reaches the wrong set-up or none. The fix I want is to hold such sights until the station line arrives and store them after it. If another announcement comes, or the file ends, and the held sights are still waiting, I add a station for them. It is named "STAZ", or "STAZ1" and so on when that name is taken, which is the naming the other readers use. Attaching the sights to the previous station would be simpler, but it would give them the wrong instrument position.

Each added station gets a note. These notes go first in the summary, where the mapping's own added-station note would stand. The doc comment on leggi_m5 has to describe all this. Tests should pin down four cases: a backsight stored after its late station, an announcement never followed by a station, a name clash giving "STAZ1", and the note text.